Seeks in this index format decode every interior page they pass through into keys before searching it. That costs time on each seek in a large tag, even though the interior pages were already read and checked. This format should take part in seeking through interior pages directly, in their stored form.

Today the format's class overrides DecodeSome and DecodesInPart, so leaves are decoded only up to the key a seek stops at. Interior pages still go through the base class's defaults: SearchesStored answers false, and the core decodes each interior page's keys before searching them. The core now keeps checked interior pages as bytes and calls SeekStored for formats that opt in. In this format the stored key bytes can be compared as they lie. So I declare SearchesStored returning true unconditionally, and I declare a SeekStored override. I don't use the conditional form another format needs for GENERAL keys.

SeekStored must return the first entry whose key the seek does not pass, else the last entry, along with that entry's child. It must return false when the bytes cannot settle the question, so the core falls back to searching the page's keys. Tests should check that seeks give the same answers through stored pages as through decoded ones, including seeks past the last key, seeks that land on duplicate keys, and seeks through the root's keyless entry.